When a column choice doesn't match the workbook, the refusal says only "header not found" with the text and header row. The user can't tell what that row actually held, whether the header sits on another row, which sheet was searched, or whether a named sheet exists. A letter item that is also a header text is accepted without question. The refusals should say enough to fix the choice.

Today `Refusal` can only carry scalars and three strings: `name`, `sheet`, `table`, plus `size` and `limit`. `header_not_found` fills `name` with the header text and `size` with the 1-based header row. It has no room for the texts the row holds, and the reader keeps no record of where it looked. Choices per worksheet bring new failures. A sheet name may not exist in the workbook. A header may be missing from one named sheet. An item like "SSN" may read both as a column letter and as a header text of that sheet's row. Each needs its own `RefusalKind`, and the pipeline maps the missing sheet and the ambiguous item to their own `FailReason`s.

I'd rather add one `std::vector<std::string> names` than separate fields per kind. It holds the row's texts for the header kinds and the workbook's sheet names for `sheet_not_found`. The existing `limit` is reused: it is the row that does hold the header, 0 meaning none, and for the ambiguous case the zero-based column. So `<vector>` is needed. The reader probably caps the list of texts. Tests should check each kind's fields, and that `limit` stays 0 when no searched row holds the text.